The hostile-text benchmark for owner look-ups no longer tests the hard case. Its path sits under a manifest directory as deep as the path itself, so the owner turns up on the first prefix tried. The benchmark should instead make every prefix of a long path be tried before a shallow owner is found, so it still shows that the cost grows linearly.

Right now hostile_texts adds the single root "x/" followed by "a/" repeated bytes − 2 times and then "a". It asks for the owner of a path that carries "a/" repeated bytes times and then "f.ts". `longest_prefix` is being reworked to try the longest candidate prefixes first, each hashed on its own, until the spent length passes twice the text. Only the remainder is hashed in one pass. Under that scheme this root is exactly the first prefix tried, so the timing would measure a single hash and lookup, not the hostile pattern.

So I split the roots. I give owner 0 to the shallow root "x" and owner 1 to a deep root "y/" plus "a/" repeated bytes times. The deep root pushes `longest_` out as far as the path. That forces the budget to run out and the one-pass fallback to walk down to "x", so doubling the path should still only double the time. The check that the owner is 0 stays, and the printed label changes from "under" to "beside". The fallback also needs correctness coverage. The randomized detector-versus-scan test should probably get deeper paths in extra rounds.